MakeUniqueFileName lowercases the extension by casting away const on the string's read-only buffer and writing into it. That leans on CString internals and could break if the class changes. The string class should offer a proper in-place lowercase operation, with the same file names produced.

Today MakeUniqueFileName copies the extension into a CString. When the copy is not empty, it casts the pointer from GetString() to a writable one and runs CharLowerBuffW over GetLength() characters. The result is correct now, but it writes through a pointer the class hands out as const. It only works because the buffer happens to be a private, writable array. If CString ever shared or cached buffers, this would quietly corrupt other strings. The fix belongs in the class: a member that lowercases data_ in place with CharLowerBuffW, guarded by length_ > 0 and casting the length to DWORD. The call site then becomes one line, and the empty check moves inside the member, so an empty extension still does nothing.

The behaviour should stay identical. A test should pin that a mixed-case extension produces a lowercase name, that an empty extension still works, and that lowercasing an empty CString is a no-op. Separately, two test files each carry their own WorkFolderTempFiles helper for spotting leftover "inst*.tmp" files. I am folding that into a shared qvtest helper that uses GetString() rather than a static_cast, and pointing both fixtures at it.